When a tag header file is short, or has empty or repeated tag names, the converter accepts it without a word, and the problem only shows up later in the history file. Users want warnings naming the header file when its names will not serve.

Today read_tag_header fills the TagTable from the count line and the name lines that follow. A missing line silently becomes an empty name, and the caller learns only the status. From the table alone I cannot tell a missing name line from a line that was present but blank. So the reader needs to report how many name lines it actually found, at most the count. I'll pass that back through an int& out-parameter rather than folding it into TagHeaderStatus, because these cases are not failures. Then a separate check_tag_names can look at the table and that count and warn about missing lines, empty names and repeated names, naming the header by its path.

Keeping the check apart from the reader lets the reader stay a pure parser. It also lets the warnings go into the shared Warnings collection that convert_file now threads through, where the "tag header warnings" kind is capped and counted like the others. Every caller of read_tag_header, including the test helper, has to supply the new argument. Tests should pin name_lines for a short file and for an empty file, and should check which names produce warnings. Whether a duplicate is reported once or for each repeat still needs deciding.